The configuration store currently does two jobs: it parses and writes the settings text, and it also decides where files live, such as a data folder or beside the running program. Finding files should be separated out so the store only handles content.

Today `Config` itself offers `LoadFromDirectory`, `LoadBesideExecutable` and `SaveToDirectory`. `TriExtApp` calls them directly: it loads from the found directory, falls back to the file beside the program, and saves back to `FindConfigurationDirectory()`. That ties the parser and store to program paths and the places lookup, which have nothing to do with the text format. I want a small location helper that holds a reference to a `Config` and owns these three operations. A cheap object made per call, `toolbox::ConfigLocation(*config)`, keeps the calls short. It also lets the app keep reading `config->LastLoad()` right after a load, so the load report has to stay on the `Config` and not move into the helper. The methods on `Config` probably go away. Any other callers across the project still need a look.

The behaviour has to stay the same. Beside the program, the file name is the program name up to its first dot, so "Tally.dene.exe" looks for "Tally.cfg". A program path with no file name, such as "/", gives a quiet false and no guess. The existing test should switch to the helper and keep pinning both of those cases, and it should check that the loaded values land in the wrapped `Config`.